The number parser behind typed field values carries a check that can never fire: it tests whether parsing stopped early on a string already known to be nothing but digits. I want that dead branch gone, with the function's results left exactly as they are.

TypedNumber strips one leading sign. It returns min for empty text or any non-digit. It then runs std::from_chars into an int64_t. If the result is out of range, it returns min or max depending on the sign. Otherwise it clamps the signed value into [min, max]. The early-stop test on `end` is unreachable. Every remaining character is a digit, so from_chars consumes all of them. The only failure left is result_out_of_range, which is already handled. I drop that clause so the code says only what can happen. Once `end` is no longer read, the structured binding would leave an unused name, which some compilers warn about. Keeping the whole std::from_chars_result as `parsed` and reading `parsed.ec` avoids that.

Behaviour should not change. Tests should cover several cases. A digit string far too long for int64_t gives max, and gives min with a leading minus. Ordinary values are clamped into range. Text with stray characters, or nothing after the sign, gives min.